When a data folder is about to be swapped out, the check for whether it is in use catches only open files. A process sitting in the folder or a subfolder, such as a shell opened there, goes unnoticed, yet it uses that tree. Such a process should also count as holding the folder in use.

Today `file_open_under` walks /proc. For each numeric pid other than our own, it reads only the entries in /proc/<pid>/fd, looking for a link that resolves under `root`. A process whose current folder is the data folder, or is below it, and that opens files there by relative names, has no fd pointing there while it sits idle. So the swap would move the tree out from under it. I can read /proc/<pid>/cwd with readlink before opening the fd directory. If the link equals `root.string()` or starts with `prefix`, I return that pid with the cwd as the path and stop. If it does not, I fall through to the fd scan as before.

The equality test covers the folder itself. The prefix test covers subfolders without matching a sibling that only shares a leading part of the name. A failed readlink, for a process that has ended or is not ours, just skips the cwd check. The header comment needs to mention working folders. The caller's message should drop "the file" because the reported path may now be a folder. A test should place a child process's cwd inside the data folder with no files open and expect that child's pid and folder back.